Module pages are about to be served under the browser's own page scheme instead of as plain local files. The device-test-from-toolbar test waits for the start module's page by reading the view's address as a local file path. Once pages are no longer plain files, that wait can never succeed. The test needs to keep recognising the CourseSelect page when it loads.

Right now the test builds the absolute path of modules/CourseSelect/CourseSelect.htm. It then waits up to 90000 ms for window->Browser().url().toLocalFile() to equal that path, and after that waits for the page's readyState and its ex object. With pages moving to an address whose scheme is the page scheme, whose host is fixed and whose path is the file's absolute path, toLocalFile() returns an empty string for such an address. The first wait would time out.

I'll compare against TGxWebBrowser::FileOf(url) instead, which turns a page address back into its file path. The other tests that wait for a page make the same swap. The plain-view helper is different: it can see either kind of address, so it checks isLocalFile first. Here the view is always the program's browser, so FileOf alone is enough. The test should still pin down that the start module's page, the one with the bridge to its library, loads and that its script object appears.